When committing or rolling back a transaction fails, the client still switches autocommit back on. With Snowflake's driver, turning autocommit on commits whatever is still open. A failed rollback can therefore end up committing rows that were supposed to be discarded, and a failed commit can quietly commit partial work. After a failed end of a transaction, autocommit should stay off, the error should still be reported, and the caller should decide what to do, such as closing the session.

Today ODBCClient::endTransaction calls SQLEndTran and records whether it succeeded. It then always calls setAutoCommit(true), restores lastFailure so the caller sees the end's error, and returns the end's outcome. The existing test pins exactly this: after a failed commit the journal ends with "[autocommit on]". The reasoning behind it was that nothing later should run inside a transaction nobody ends. But Snowflake's driver implements the switch as ALTER SESSION SET AUTOCOMMIT, which commits anything still open. So on the failure path we may commit rows we meant to lose.

I'll return false straight after a failed SQLEndTran and leave autocommit off. Keeping the switch and trying to undo its effect isn't possible, because the commit has already happened by then. The caller has to take over: it is told the session is unreliable and closes it rather than retrying. The batch delivery code already seems to be moving that way, with trials tracking a closed session. On success, the path keeps switching autocommit back on and still preserves lastFailure, since nothing is open by then.

The test should cover both directions, commit and rollback, so I'll turn it into a parameterized suite. In each case the driver is made to fail the relevant end call with 08S01 "Communication link failure". The test checks that the error's SQLSTATE and message come through. It also checks that the journal ends with "[commit]" or "[rollback]" and not "[autocommit on]", which proves no autocommit switch followed the failure.